The start-up out-of-memory test walks the allocation-failure point forward until ProgramInit succeeds, and it stops there. Some managers can keep working without an optional buffer, so a start that succeeds does not always mean every failure point has been covered. When an allocation fails inside a constructor, the program has to end rather than return. The test should keep going through tolerated failures and accept any fatal out-of-memory report.

Right now the loop sets the memory manager to fail the n-th allocation, calls ProgramInit, and breaks as soon as it reports success. That assumes success means the failure point has moved past the last allocation. That stops holding once a manager tolerates losing an optional buffer. Start-up then succeeds even though the injected failure was served, and the loop quits early without probing the later allocations. I need to tell the two cases apart. A small getter on the memory manager, GetFailAfter, gives that: its counter reads 0 once the failure has been served. I only break when it is still nonzero, and otherwise I continue. In both cases no exit may be recorded.

The other issue is failures inside a manager's constructor. They cannot return false, so the real exit path is what ends things. In the test I swap in an exit hook that records the exit and then throws ExitThrown, catch it around ProgramInit, and restore RecordExit afterwards so later iterations and tests see the normal hook. I read the fail counter before resetting it. Because the fatal text now comes from more than one place, I loosen the stderr check to look for "FATAL: " and "out of memory". I still require exactly one exit with HOST_EXIT_OUT_OF_MEMORY, and for n == 1 I still require that "class manager" is named.